The status-colour tests poke bare numbers like 1, 3, 4 and index 11 into LineStatus. A reader can't tell which line state or which slot is meant. Express these as the named line-status and overall-status codes, so the tests read clearly and stay correct if the encoding moves.

StatusColours now switches on named codes, LineStatusCode for the boxes and OverallStatus for the prompt. It reads the overall status from LineStatus at WeighingModel::kOverall rather than at a literal 11. The sequencer and the window tests are moving to SequencerState and the same names. These status-colour tests still write raw integers: 1 for an active line, 3 within tolerance, 2 too much, 4 waiting, and 4 at slot 11 for the container prompt. So the meaning exists only in the reader's head, and a renumbering would silently break the tests.

I'll replace each meaningful literal with its named constant. I'll leave the deliberately invalid values alone: 7 tests the default, or no-colour, path, and -7 tests that an out-of-range phase is reset to 0. The phase value in LineStatus[0] stays numeric too, since it is a tick counter, not a status. The assertions keep comparing qint16 values and Rgb results unchanged. The tests should still pin down that each named code maps to its colour and that the overall slot drives the prompt.